When a painting script prints something or fails during a preview, the main window has nowhere to show the output. Clicking a pixel of the picture to see what the script computes there also shows nothing. I want a console on the painting page that holds the lines a render prints and the report of a failure. It should open by itself when a render prints or fails, and it should also be reachable from the options menu. Clicking a pixel should inspect it and put the result in that console. Without this, debugging a painting script means guessing.

Today the painting page lays out the image view and the painting editor side by side in a horizontal QSplitter. That splitter goes straight into the page's vertical layout, above the control row. The options menu ends with Save Copy and the stdlib action. The RenderController now emits a printed signal for preview and live renders that end other than by a stop. It carries the printed lines and a failure report. The ImageView reports the pointed pixel and pixel clicks. The main window doesn't listen to any of this yet, so a script's output never reaches the user.

I'll put the console across the bottom of the page, under both the picture and the editor, because printed lines can be long and the full width gives them room. So the existing horizontal splitter goes inside a new vertical splitter with the ConsolePanel as its second child. I'll set stretch factors of 3 and 1 so the picture keeps most of the height, and I'll make the children non-collapsible so the console can't be dragged down to nothing. Docking the console beside the editor would have been easier, but it would squeeze long lines.

Opening and showing the console is the ConsoleController's job. It gets the panel and a "Show Console" action, which I add to the options menu after a separator. The panel starts hidden, and the controller opens it when printed arrives or when an inspection comes back. I keep that policy out of MainWindow. Order matters in createActions and createPaintingPage. showConsoleAction has to exist before createConsole runs, and createConsole has to run after createRenderController, because it connects to renders. It also has to run before the splitter is built, because consolePanel is placed there. imageView probably exists by then too, but I need to check that it's created earlier in createPaintingPage.

The PixelInspector listens to pointedPixelChanged and calls prepare, so its renderer can warm up while the pointer hovers. On a click, inspectPixel builds a preview renderTask at the image view's current step and maps the clicked pixel with paintingPlace. That way the inspection matches the readout the user sees. The scripts come from the editors as they are at the moment of the click, not as they were at the last render. That means an edited but unrendered script can give values that differ from the picture, which I accept. The inspector's inspected signal goes to ConsoleController::showInspection.

For tests, I want to pin down several things. The console starts hidden and opens when printed carries lines or a failure. A stopped render must not open it, and that depends on printed not being emitted for stops. The Show Console action is present in the options menu. A click on the image leads to an inspection using the view's step and the mapped painting coordinates. Resizing the vertical splitter must never collapse either pane.